The factory global record the virtual instrument starts with is filled with seeded random bytes in the range 0..31, apart from a few fixed fields. Neither a Matrix-1000 nor a Matrix-6 sends anything like that. Global dumps, detection answers and backups therefore carry contents no real unit would produce. I want the default global record to be laid out the way each real unit's own is, with realistic values in every byte, so the emulation and the tests built on it behave like hardware.

Right now `factoryGlobal` sizes the buffer by model, seeds a `Generator` with `Kind::Global` and fills every byte with a value from 0 to 31. It then fixes master tune and transpose at zero, bend range at 2, basic channel at 0 and, on the Matrix-1000 only, memory protect off. Everything else is noise. I'll replace the generator with a zero-filled buffer and write in known values. The shared bytes are vibrato 40 in byte 1, omni, controllers and patch change on in bytes 12–14, the pedal and lever controllers 4, 64, 1, 2 in bytes 17–20, and the other constants real units keep. Then each model gets its own branch. The Matrix-1000 gets 0xFF across bytes 36..161 for every patch in the group, plus its own extras. The Matrix-6 gets two 100-entry identity tables at 36 and 136.

One trap is the bend range. On the Matrix-6, byte 164 falls inside the second table, which covers 136..235, so writing 2 there would break the identity. The bend range therefore moves into the Matrix-1000 branch. The 0xFF run on the Matrix-1000 stops at 161, so it never reaches bend range or memory protect. With nothing random left, `Kind::Global` has no use and goes. The header comment has to describe the new layout.

With fixed contents, a one-bit corruption in the tests may behave differently than before. For example, the channel byte is now 0, and flipping its low bit might still satisfy one of the checksum rules the parser accepts. The tests that flip 0x01 probably need to flip 0x02 so the corrupted dump is still rejected. That is worth checking against the detection and global-dump tests. A test should pin down the basic channel, bend range and memory protect positions per model, and the identity tables on the Matrix-6.